When a script with mistakes is opened at startup or through Open, nothing tells the user. The errors only surface later, as odd behaviour during an interview. I want three things from the main window. First, the status bar should quietly say how many errors the script has and where to look, with no message box. Second, a "Vérifier le script" entry in the Dialogue menu should list every finding. Third, choosing a finding should open the script editor on the entry concerned. Once the script is fixed, or a clean script is loaded, the notice should go away.

Today TMainForm::ShowHint puts the hint in StatusPanel0 when there is one. Otherwise it falls back to note_, which only explains why reading aloud is unavailable. The Dialogue menu offers Script1 to open the editor but has no way to check the script from the main window. FormShow loads the ini and calls the dial's FormShow. Nothing in that path inspects Recrut.scp, so a broken script goes unnoticed.

A checker already exists on the editor side, VerifieScript with common words from ChargeMotsCourants, and TVerification lists its findings. I mean to reuse both. A second checker or a separate list dialog is not needed. I add constatsDuScript, which runs VerifieScript on the dial's scriptText with the common words of RepDepart, falling back to the current path. Fenetres gains EditScp and Verification so the frame can reach them.

The status text becomes a background made of annonce_ and note_, joined when both are present. A hint still takes over, and an empty hint brings the background back. I prefer this to a message box at startup, because a box on every launch would be intrusive. The test asserts that messages.informations stays empty. annonceErreurs sets annonce_ to something like "Le script contient 1 erreur : Dialogue > Vérifier le script la montre." I still need to settle the plural for several errors. FormShow calls it only when Recrut.scp exists in RepDepart, since a missing script is a different case. Open should call it too. Nouveau1Click clears annonce_ and refreshes, because a fresh script has nothing to report.

The new Verifierlescript1 entry goes just after Script1, with its caption and hint. Verifierlescript1Click fills TVerification and shows it. placeDial connects TVerification::constatChoisi to allerAuConstat through connectGuarded, so an exception on the way surfaces as a message. allerAuConstat has to translate a finding into a section and an entry, then open the editor on it. I expect to use AuProchainAffichage, because it counts entries in the order of the script handed to Init, which is the order the checker reports in. It then runs Script1's usual path. After the editor closes, the list has to be recomputed against the script as saved. annonceErreurs must run again too, so that the status reflects the edit.

There are some edge cases. The findings window stays open while the user opens another file. A clean script must then clear annonce_, and the list should probably refresh as well. Warnings and errors are both listed, but probably only errors count toward the notice. In the test script, one error and one lower-level finding appear, and after the fix only one row remains. If the common-words file is missing, the check still runs with an empty MotsCourants.

The test writes a faulty Recrut.scp and restarts. It checks the exact status sentence, and that it survives a hint being shown and then cleared. It triggers the menu entry and checks the rows: line "4", place "Dialogue 1", and a severity column reading "erreur". A scripted modal checks that the editor opens on TabSheet2, with Label15 reading "1" and Memo2 holding "Court". The modal fixes that text, steps with Suivant and presses OK. The test then checks that exactly one modal ran and the list shrank to one row. Finally it opens a good script through OpenItem and checks that the status is empty. The menu-caption table also gains the new entry.